The C++ sources are not laid out consistently. Trailing comments are padded to different columns, declarations and calls wrap at different widths, and third-party includes are ordered differently from file to file. The code should follow one uniform layout so that formatting noise stops appearing in reviews.

This header declares the Capability struct and is_granted. The struct's trailing comments are padded one column further out than the longest member needs. The is_granted declaration breaks before `bool own_origin`, but it fits on a longer first line. The matching definition in another file wraps the same way. Nothing about behaviour changes. The fields, their order and the signature all stay the same. Only whitespace and line breaks move. That means callers, the manifest test that exercises is_granted, and the generated tables are unaffected.

I'm applying this as one project-wide pass with the formatter rather than hand-editing single files. Fixing only this header would leave the definition wrapped differently from its declaration, and that mismatch would come back. The same run realigns comments in the manifest and embedded-file structs, rewraps long conditions and the installer's one-line if/else bodies, and reorders includes. The reordering needs a look: where system headers mix with library headers, a reorder could matter if a header depends on what came before it. The existing tests should pass unchanged, and a build should confirm the include moves are harmless.